Several reader test suites (DFCNV, STD, FIX, DCP, FIM and possibly more) each carry the same hand-written block that checks two things. Direct mode is refused with "未対応の変換です。", and a missing source file is reported with the open-error text. The copies drift and are tedious to keep aligned. I want one shared check that every reader test uses, so the expected behaviour is stated once.

Today each reader test repeats the same checks. It calls ReadDirect on both the real file and a MISSING file and expects kResultFailed with exactly "\r\n未対応の変換です。". It checks IsSupport on the missing file. Then it checks that GetFileInfo and ReadDisk on the missing file fail, with messages starting "\r\n変換元ファイルオープンエラー". The comment notes that a line naming the file and the reason may follow. The copies are nearly identical. The one real difference is what IsSupport returns for a missing file. DFCNV and STD expect kResultFailed, while FIX, DCP and FIM expect kResultReadError.

I'll move this block into a shared test helper in its own header and include it in each reader test. It takes the reader, the present path, the missing path, the output directory, the image, and the expected IsSupport result as a parameter. A parameter fits better than hardcoding one value or splitting into two helpers, because the results really differ per format and the call stays one line. The helper should be a template, or otherwise accept every reader type. It must keep the starts_with check with the message streamed on failure, and keep the exact direct-mode text. Otherwise the refactor quietly loosens the tests. The remaining reader tests probably need a look for the same block.